The report engine keeps its texts internally as CP1252, so names in Polish, Greek, Cyrillic or Japanese cannot be held or saved in a template at all. Internal texts should become UTF-8 throughout. The user-visible Italian messages and the preparation-progress labels must read exactly as before. Templates whose texts fit CP1252 should stay byte-for-byte what they are today, so older files and tools keep working.

Today every string inside the system is CP1252. The Italian messages header says so and writes its accents as escapes like \xE8. The tests compare against those same bytes: "Esecuzione 1\xB0 passo", "Si \xE8 verificato un errore…", the euro sign as \x80. Once internal text becomes UTF-8, the strings the engine produces are UTF-8, so each expectation written with raw CP1252 bytes has to become the literal character. Here that means the degree sign in the first-pass label and the è in the preparation error box. The message texts and the header comment change the same way.

The escapes belong in the tests only where real CP1252 bytes are meant, at the file boundary. The template writer still has to emit CP1252 and version 29 when every text fits. When a text does not fit, the template switches to version 30, with the same layout but UTF-8 texts. A test should pin down both versions, including that a version-30 template loads back and saves to the same bytes. Length cuts also need a test: a cut must fall between UTF-8 characters, never inside one.

In this file only the expected strings change. The drivers and counters stay as they are, and the checks on EMFPages and ErrorFlag are untouched. The compiler probably has to treat source files as UTF-8, and I still need to check that before relying on the literals.